Only the band detectors use four-wide AVX2 lanes today. The spectral cells' detector, knee and gain passes still run two lanes at a time on every processor. Run those passes four-wide too where the processor supports AVX2, to speed them up with bit-identical results. Tests should compare both widths.

Right now this file sets a global, wideDetectorLanes, from processorRunsAvx2() at startup. runDetectorLanes uses that flag to choose between runDetectorQuads and runDetectorKernel<Lanes2>. The flag, processorRunsAvx2 and runDetectorQuads are all declared in the detector-lanes header. The spectral cells path is moving onto a shared four-lane kernel, and it needs the same switch. So the flag can no longer stay detector-specific. I'm renaming it to wideLanes and moving its declaration, along with processorRunsAvx2 and the wide entry points, into a common WideLanes.h. This file then includes that header. It still defines the flag, and the dispatch keeps its logic.

A second, cell-specific flag would let the two paths disagree and would double the test plumbing, so one flag is the better choice. Every reference to the old name has to follow, which outside this file means the tests. The tests' ScopedLaneWidth and laneWidths helpers move to a shared lane-width header. A test should check that results are bit-identical at both widths for detectors and cells, and it should skip the wide width on processors without AVX2.